When a read of the store fails, whether in a query model's refresh or in a lazy load behind a relationship getter, the failure is only parked in a `lastError()` that nobody surfaces. The user and the log never hear of it. Such failures should reach the log and the windows the way unreadable rows and failed saves already do.

Today DBQueryModel keeps the failure of its last refresh in `m_lastError`, exposed through `lastError()`, and keeps the old rows. The context does the same for lazy loads in `resolveToOne` and `toManyMembers` and for autosave. These getters are pull-only, and nothing I know of polls them reliably, so a failed read just leaves stale or missing data with no explanation. The problems object of the container already logs and shows row and save problems. So I am routing the failure at its source instead: the context reports every read failure from `materialize` to the container's problems, when it has a container, once per distinct description, and they appear as a new notice kind.

With that in place, the model's `lastError()` and its member are redundant, and keeping them would suggest a second channel. I remove them and leave a comment in `rerun` that the context has reported the failure and the rows stay as they were. Callers of `DBQueryModel::lastError()` and of the context's `lastError()` still need a look, and so do any tests that use them. Autosave still emits `autosaveFailed`. A test should check two things. First, a failing fetch keeps the previous rows. Second, one read-failure message reaches the problems, and it appears only once even when the same failure repeats.